The end-to-end tests keep their own copy of the temp-folder fixture and their own whole-file read and write helpers. These duplicate what the shared test support already does, under different names: the e2e tests say `base_` where the unit tests say `dir_`. I want one temp-folder fixture and one pair of file helpers that every test suite uses, so the helpers cannot drift apart.

The shared support header has a `TempDirTest` with a `dir_` folder. Its `put` makes the parent folders and writes the file, and a static `read` reads a whole file. The e2e support header defines a second `TempDirTest` with `base_`, and the e2e support source has free functions `readFile` and `writeFile` that do the same work. So the e2e tests cannot simply take the shared fixture: they call `readFile` and `writeFile` as free functions, outside any fixture, and in places that need not be fixtures at all.

I will move `readFile` and `writeFile` into the shared header as inline free functions in `plenwick`. Then `put` becomes a thin call to `writeFile`, and the static `read` goes away. I prefer this to moving the e2e helpers into the fixture. Free functions work both inside and outside a fixture, and the e2e namespace sits inside `plenwick`, so unqualified calls still resolve. `readFile` takes a `filesystem::path`, so existing string arguments still convert. Callers of `read` in the tree-copy and replace tests must switch to `readFile`. The e2e header must include the shared header and drop its own fixture, and `base_` becomes `dir_` throughout. The e2e source no longer needs its fstream and iterator includes. No new test is needed: the existing suites pass unchanged if the rename is complete.